The source panel keeps pulling itself back to the core's current line. If I scroll the Source view, by wheel or scrollbar drag, to read other code while the target runs or is stepped, the next update glides it back to the PC line and may even switch to a different file. I lose my place. I want a scrolled-away view to stay where I left it, same file and same position, until the core halts again. I also want a visible control in the Source header that brings the view back to following the core's line on demand.

Right now the input file treats Source scrolling as purely cosmetic. The wheel handler in ui_on_scroll clamps v.scroll_target. The scrollbar drag in source_sb_drag_move sets v.scroll and scroll_target. Nothing records that the user moved the view deliberately. source_draw then recentres on any current_line that differs from s_last_line, and source_follow_pc loads whatever file the PC lands in. So any movement of the core overrides the user.

I'm adding a follow state, g_source_follow, with suspend and resume functions in source_view. Both scroll paths here call source_view_suspend_follow. Resume clears s_last_line so the view glides back to the line. The other option is to infer "user scrolled" by comparing scroll positions in source_draw, but that would mix up the follow glide with user input. Marking the intent at the two input sites is explicit and cheap. Keyboard paging probably also moves the source view and still needs a look to see whether it should suspend too.

To get back, there's a Follow header button, BtnFollow, next to ASM. In this file it needs a tooltip entry, a slot in s_buttons so presses reach it, a branch in press_button that calls resume, and a rule in live(). That rule hides it when the source panel is closed or when the view is already following, so an off-screen or irrelevant button can't be hit. Layout places it at -200 in those cases anyway, but live() keeps hit-testing consistent. The main loop resumes following on a halt edge, so the next halt recentres on its own. source_follow_pc keeps the loaded file while suspended and marks the core line only when it lies in that file.

A test should start from following, with the Follow button off-screen. It should then scroll inside source_box and check g_source_follow becomes false. After relayout the button should sit inside the header, to the left of BtnToggleAsm. Clicking it should restore following, and after relayout the button should be off-screen again.